Importing a large, shuffled order export is slow. Each transaction of 1000 orders changes key-index pages scattered across the whole file, and every commit writes all of them again. Commits should be fewer and larger to cut that write load, while tests keep their small multi-batch runs.

Import opens a transaction when `lines % BatchSize == 0` and commits at the same test further down. `BatchSize` is a class constant of 1000. When a file's order keys arrive out of order, each batch touches index pages all over the file, and each commit writes every changed page. The cost therefore grows with the number of commits, not just with the number of rows. Raising the constant to 5000 should cut the writes and probably still fits within the page cache.

A fixed 5000 would break the tests that rely on a small file spanning several batches. Those tests count commits, check that the rows are a multiple of the batch size after a fault, and watch the index rebuild at 2500. So I'm making the size a per-reader value, `FBatchSize`, defaulting to `DefaultBatchSize`. I'm adding a setter that clamps to at least 1, because a zero would make the modulo undefined. Both modulo checks in Import switch to the member. The tests set 1000 explicitly and compute expected commits from `BatchSize()`. The class comment changes to say 5000.